Binding our Window objects to their HWNDs is heavier and more fragile than it needs to be. Every window creation installs a thread CBT hook, keeps a thread-local "window being created" pointer, subclasses the window after the fact and stashes its original procedure in a window property, then unwinds all of this at the end of destruction. Our windows all come from classes we register ourselves, so binding should be plain: the object attaches when the window is created and lets go when it is destroyed, with no hooks, properties or procedure swapping.

Today RegisterWindowClass gives every class DefWindowProcA as its procedure. CreateEx then sets a WH_CBT hook for the current thread and parks `this` in a thread_local `creating`. On HCBT_CREATEWND the hook takes that pointer, stores it in GWLP_USERDATA, swaps GWLP_WNDPROC to Window::Thunk, and saves the old procedure under the "TolviBaseProc" property. DefaultProc forwards to that saved procedure. At WM_NCDESTROY, Thunk restores the base procedure, removes the property, clears the user data, nulls hwnd_ and calls PostNcDestroy.

Most of this exists so that any class, including ones we did not register, can be wrapped. In practice every class is ours. Carrying it costs a hook per creation and a global-ish pointer that must be set and cleared around the call. The hook also binds to whichever window it sees first while `creating` is set. That is probably our window, but it depends on nothing else creating a window on the thread in between. The property lookup runs on every DefaultProc call, and unwinding the subclass at WM_NCDESTROY is more machinery than the job needs.

The way the code points to is the standard one. RegisterWindowClass registers &Window::Thunk directly as lpfnWndProc, so the header has to make it a friend because Thunk is private. CreateEx passes `this` as lpCreateParams, and Thunk binds at WM_NCCREATE by reading CREATESTRUCTA::lpCreateParams, setting hwnd_ and storing the pointer in user data. The few messages that arrive before WM_NCCREATE find no user data and go to DefWindowProcA. So does anything created from one of our classes with a null create parameter. DefaultProc becomes plain DefWindowProcA, and the hook, the thread_local and the property all go away. The trade-off is deliberate: CreateEx can no longer wrap a window of a foreign class, because that class's procedure would own lpCreateParams and never call our Thunk.

For teardown I detach at WM_DESTROY rather than WM_NCDESTROY. Dispatch still sees WM_DESTROY itself, and the detach happens after it returns. From then on the user data is zero and hwnd_ is null, so WM_NCDESTROY and anything else the system sends during final teardown falls through to DefWindowProcA. The window's remains belong to the system. A small Detach helper clears user data and hwnd_, and the destructor uses it: it saves the handle, detaches, then calls DestroyWindow. That keeps the destroy messages from reaching a half-destroyed object's virtual functions. PostNcDestroy loses its purpose and is removed from the header. Any subclass overriding it will stop compiling and needs a look; cleanup that lived there should move to a WM_DESTROY handler. Code that relied on DefaultProc reaching a base procedure also needs checking, though with our own classes that base was always DefWindowProcA.

On failure, CreateEx still nulls hwnd_ when CreateWindowExA returns null. That covers a WM_NCCREATE or WM_CREATE that refuses after hwnd_ was already set. Any user data left on the dead handle does no harm.

A test should pin down several things. WM_CREATE reaches Dispatch with hwnd() already valid. After a window is destroyed by the system or by DestroyWindow, the object's hwnd_ is null and Dispatch sees nothing after WM_DESTROY. Destroying the object first destroys the window without any call into Dispatch. A window made from one of our classes with a null create parameter behaves as a plain default window.